When a clicked list row can no longer be read from the table, the row editor always shows the read-error message and then carries on. It only switches to Modifica, and not at all when faltanteQueda is set. Some screens need that situation to end the program right after the message instead. Each editor should be able to choose this.

Right now, in LV1_ItemClick, when the row has been read but does not exist, the editor shows variantes_.mensajeLectura through ui::MuestraAviso. Unless faltanteQueda is set, it then calls Modifica. Llegada::Tabla is documented as "the read-error message, then Modifica". There is no way for a screen to say that a missing row is unrecoverable. I'm adding a bool to Variantes, next to mensajeLectura, and defaulting it to false so every existing editor keeps today's behaviour. The Llegada comment also needs updating so the Tabla path mentions the alternative.

When the flag is set, I check it before anything else in the missing-row branch. That branch calls ui::TerminaConAviso with the same message and returns immediately, so neither MuestraAviso nor Modifica runs, and faltanteQueda is ignored. ListaComprobada falls back to Tabla for a missing row, so it probably takes this path too. I should look at that. A test should pin down three cases: with the flag off, the current message-then-Modifica sequence is unchanged; with it on, only the fatal notice happens; and a row that exists is unaffected either way.